In the search-and-replace dialog, pressing an Alt letter sometimes does not act. "Preserve C&ase" shares Alt+A with Via File Dialog, and "Pre&view" shares Alt+V with Override. When two shown controls share a letter, Alt only moves focus between them. Each Alt letter in the dialog should belong to one control, so that Alt+V and Alt+A work on Override and Via File Dialog.

CSearchReplaceDlg::BuildControls gives Preserve Case the letter A and Preview the letter V. The dialog's Override and Via File Dialog controls probably already use those letters, so each letter is shared by two controls and Alt stops acting. The batch-mode dialog fixes the same pair by moving them to Prev&iew and P&reserve Case. I can't do that here, because every letter in "Preview" and "Preserve Case" is already an Alt letter of another control in this dialog. Moving the clash to a different letter fixes nothing. So I take the ampersand off both labels. They stay reachable with Tab, and I add a comment so nobody puts a letter back. Begin, Select Files and the rest keep the letters they have.

The keyboard-access test is gaining a check that looks at every visible button, label, group box and tab text and fails on any Alt letter that appears twice. It allows only the design's own shared pairs, such as Searc&h Subdirectories and &Help. That check should pass on this dialog now. Any test that compares these two button texts exactly has to expect the plain labels.